This test file does not match the project's formatting. A constructor with its member initializers and a loop with its body each sit on one line that runs past the column limit. The rows of the `kRanges` table are spaced unevenly and do not line up in columns. The rest of the tree is being brought into line with the formatter at the same time, and this file should come out clean too, so that a formatting check reports nothing. Behaviour must stay exactly the same.

Three spots in the file differ from what the formatter would produce. The `BlockSource` constructor puts its parameters, its initializer list (`signal`, `blockFrames`, `block`) and its empty body on one line that is too long. The signal-filling `for` loop in `MatchesADirectQuadraticInterpolationAtEverySpeed` also overflows, with its sine-plus-cosine body on the same line. The `kRanges` initializer has padding between entries that does not match the column alignment the formatter gives to brace-initialized tables.

The fix is only to apply the formatter's output. The constructor's initializer list moves, together with its colon, to a continuation line. The loop body goes on its own indented line. The table entries are re-padded so the two rows align, and every value stays as it is. I could shorten names or restructure the loop to make the lines fit, but that goes beyond a formatting pass. It would also leave the file different from what the tool would produce the next time it runs. In the other files the same pass also joins lines that now fit, so the layout follows the tool and not hand judgement. No tokens change, so the table values, the block size of 37 and the signal formula stay identical. No new test is needed. The existing varispeed tests should still pass unchanged, and a formatter dry run over the file should report no differences.